GetPrinterInfo can return a stale printer list. The service sometimes rewrites the printer list file within one tick of the file clock. If the new content has the same byte length, the file keeps the old size and modification time. The reader then hands back what it read before, for example a network printer's old address, instead of the new one. It must always return what the file holds now, even when size and time have not changed. Otherwise printers are shown or addressed wrongly until some unrelated write happens.

I think the reader decides whether the printer list file has changed by looking only at its size and modification time, and reuses its earlier parse when both match. That check needs confirming. A rewrite that keeps the length, such as 127.0.0.2 becoming 127.0.0.3, and lands in the same timestamp tick slips past it. The caller then gets the old strPort. Adding ctime or the inode to the key would narrow the gap but not close it, because a fast rewrite can leave those equal too. The file is small, so I would rather compare the actual bytes, or simply reparse, than trust any set of stat fields.

The test has to reproduce this without relying on luck with the clock. The plan is to write a list with printer A and a network printer B at 127.0.0.2, read it once, and record the file's stat. Then I rewrite the list with B at 127.0.0.3 and put the recorded access and modification times back with utimensat. I assert that the size is unchanged, so the case really is same size and same mtime and not a test that passes for the wrong reason. Finally I expect the second entry to match the new network printer. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

One edge case matters here. utimensat does not restore ctime, so any fix that keys on ctime would pass this test while still failing in real use. That is one more reason to compare content. The existing tests for damaged or partial files should keep passing unchanged.